The table list and completion now want more from the catalogue than table and column names: whether each entry is a view, each column's declared type, and its place in the primary key. Connections opened through Qt's SQL drivers (ODBC among them) still give names only. Worse, ODBC lists a table once per schema, so duplicates appear, and a table whose name has quotes, dots or capitals comes back with no columns at all. These connections should describe their tables as fully as the other engines do, without disturbing a transaction the user has open.

Today `QtSqlConnection::catalogue()` walks `db.tables(QSql::Tables)` followed by `db.tables(QSql::Views)`. For each name it asks `db.record(name)` and appends the field names to a string list. Nothing marks an entry as a view, no type is recorded, and the primary key is never consulted. The shared `CatalogueTable` now carries a `view` flag, a `schema`, `reachedByName`, and a vector of `CatalogueColumn` holding a name, a type string and a `keyPosition`. The PostgreSQL and SQLite paths fill those fields, so this path has to as well.

Three problems come from the driver itself. First, ODBC returns table names from every schema without the schema, so one name can appear more than once. A statement that uses that name reaches only one of those tables, so I keep the first occurrence and skip the rest using a set of names already seen. Second, I build a set from the view list and use it to set the view flag. Schema stays empty and `reachedByName` stays true, because this driver offers no way to know otherwise. Third, Qt quotes or escapes some names in its own way, and for a name containing a quote, a dot or capitals it can return an empty record. When that happens I fall back to `SELECT * FROM "name" WHERE 1 = 0`, doubling any embedded double quotes, and take the columns from that empty result.

That fallback has a cost. On some servers a failed statement aborts the surrounding transaction, so I only run it when `m_transactionOpen` is false. Inside a transaction the table simply keeps no columns, which matches the contract that a table the catalogue cannot describe comes without columns rather than failing the whole list. The key comes from `db.primaryIndex(name)`, and each column's position is `indexOf` plus one, so a column outside the key gets 0. A name the driver cannot read will probably return an empty index too. Those tables then show their columns but no key, and the test should expect exactly that.

For types, `QSqlField::metaType()` only names the Qt value type, which is poor information for a user. Through ODBC, though, `typeID()` holds the SQL type code. I map the standard codes to their ODBC names in a small static table, and the legacy and newer date and time codes map to the same name. For character and binary types I append the length. For NUMERIC and DECIMAL I append length and precision when the precision is positive, otherwise just the length. Any other driver, or an unknown code, falls back to the metatype name. I gate the mapping on the connection's ODBC flag, because other drivers put their own meanings in `typeID`.

Other code has to change along with this. Callers that read `columns` as a `QStringList`, such as the server catalogue test, must now go through `CatalogueColumn::name`. The SQLite-specific catalogue query no longer fits the new row shape, and removing it probably leaves SQLite to a shared implementation, which still needs a look. Two new includes are needed: `QSet` and `QSqlField`.

The cross-engine test should pin these cases down on ODBC. A table with a two-column key, plus a view over it, must give the right key positions and types such as `WVARCHAR(40)` and `WLONGVARCHAR`, with the view marked as a view. A table whose name needs quoting must still list all its columns, with no key. A generated column must appear with its type. Running the same statements on SQLite and PostgreSQL alongside ODBC keeps the three descriptions comparable.